When a proxy that belongs to another interpreter comes back into Python, it gets wrapped as if it were a host value of its class. Its operations then don't run in the interpreter that owns the object. Such foreign objects should become Python objects whose calls and iteration run in their own interpreter, so that they behave correctly across interpreter boundaries.

Today `object_to_python` checks `proxy_is_foreign` and hands the value to `wrap_host_value`. That function looks up `type_for_class(raw_class_of(value))` and builds an ordinary wrapper. For a proxy of another interpreter's object, that wrapper's slots act on the proxy as a local host value. Nothing routes the operations back to the owning interpreter. The fix is to send foreign proxies down their own path, `foreign_proxy_to_python`, declared in wrapper/foreign_objects.hpp. That path picks one of four fixed wrapper types, `wrap_foreign_value(proxy, callable, iterator)`. The slots for those types are installed by `install_foreign_slots`.

To make this work, I am splitting object allocation out of `wrap_host_value` into a shared `make_wrapper`, so both paths build wrappers the same way. One difference to note: `wrap_foreign_value` needs the lock held and skips `live_wrapper` reuse, while `wrap_host_value` takes the lock itself and reuses a live wrapper. `object_to_python` probably already holds the lock, but that still needs checking. Tests should cover four things: a foreign plain object, a callable, an iterator, and one that is both. Each should dispatch to its own interpreter. Non-foreign proxies should still return their own PyObject.